Two mesh constructions each walk a region's surface faces the same way. One is the triangle mesh built by creerMaillageTriangleChRegion2, the other is the flat face numbering. Each reads the border voxels in list order, skips those outside the box, sets up the lattice bounds and checks whether the border runs in ascending x. Each counts the faces to reserve space, hands finished lattice planes to the vertex list and flushes the rest at the end. Having this logic in two copies invites them to drift apart, and then the vertex orders would differ. The walk should exist once, and both constructions should keep their current output.

Today creerMaillageTriangleChRegion2 does all of the walking itself. It takes voxelsBord and faces.masques and limits the count to the shorter of the two, using zero when the region has no voxels. It computes the origin and the lattice sizes lx, ly and lz, which are box extent plus 2, or 1 when there is nothing to walk. It scans the border to decide enOrdre and builds TreillisSommets. It sums popcount of each mask without kDansBoite to reserve two triangles per face. Then it loops over the voxels. When the border is ordered and the voxel's x cell passes planBas, it empties planBas and, if the gap is wider than one, planBas+1 as well, then moves planBas up. It emits trianglesFace for each set direction bit. At the end it empties the remaining planes up to min(lx, planBas + plans()). The flat numbering in numeroterFaces has the same skeleton written out again.

The cause is simple duplication. The only part that differs between the two is what happens per face (triangles in one, corner numbering in the other) and what the lister does. So I want a shared ParcoursFaces object next to Treillis. Its constructor computes nbBord, the origin, the lattice sizes, enOrdre and nbFaces. A templated parcourir(treillis, lister, face) method owns the plane flushing and calls face(p, c, d), where c is the voxel's lattice cell. It is templated on Treillis<T, kVide> so the same walk can drive TreillisSommets as well as the uint32_t lattice used in numeroterFaces. I keep this as a callback walk rather than an iterator that returns faces, because the plane flushing has to happen between voxels and must stay in step with the lattice window. An iterator would force each caller to do that flushing again.

Some cases need care. An empty region, or one with no border, has to give lx = ly = lz = 1 and nbFaces = 0, so that the treillis still constructs and the final flush runs over at most one plane. The members default to those values and the constructor returns early when nbBord is 0, which keeps the old results. The ascending-x check has to stop at the first decrease, exactly as before. The object holds references to voxelsBord and masques, so it must not outlive the region or the faces. In this function both live for the whole call, which is fine.

Inside creerMaillageTriangleChRegion2 the lambda receives c as a pointer to three ints and builds the brace triple for trianglesFace. Everything else stays as it was: ajouterTriangleFin, the triangles vector reserved at 2 * parcours.nbFaces, lister, and the timing. The bit header is no longer needed here because popcount moves into the shared header, and that header now has to include the region and mesh headers. I move the comment about lattice ordering (x outermost, then y, then z) up to where lister is declared, since the final flush loop it described no longer lives here.

Outside this file, numeroterFaces switches over to the shared walk. While I am reworking things, the seed extraction functions also get a shared template body, but that is separate from this function.

Tests should check that the triangle mesh is identical before and after for several regions. The vertex indices matter as well as the triangles. The cases should cover a border sorted in x, an unsorted one where the whole window is used, gaps of more than one plane in x, voxels outside the box, and an empty region. The flat numbering should also still agree with the triangle mesh's vertex order.